The player always starts a file, a disc image or a disc in a drive from the beginning, even when the viewer stopped halfway through it the last time. Reopening a long film or a DVD means searching by hand for the spot, and on a disc it also means getting back past the menu to the right title. The player should remember where each source was left and go back there the next time it is opened. It should say on screen where it resumed, and a key (Home) should start the source over from the beginning instead.

Today the controller keeps no memory of a source once it leaves it. open sets up the engine and clears hasPlayed and reachedByStep, but notes no position. stop, releaseMediaPlayer and stepFile drop the current media without noting where it was. A ResumeStore backed by the registry is arriving alongside, with find, remember, pathKey and discKey. The main frame will own it and hand the controller a pointer to it, so my part is to feed it positions and act on what it returns.

First comes naming a source. A plain file goes under pathKey(path). A disc in a drive goes under discKey(path), because the drive letter says nothing about which disc is in it. A mounted image should go under its image path, not under the temporary root it was mounted at, so open needs to learn the image. I give it an extra parameter that defaults to empty, and openIsoImage passes the image through openMediaPath. play reopens from currentPath, so it has to pass the kept image back too. A step through the play list starts the next file from its beginning on purpose. It keys that file by its path, clears the image and does not resume, but where the viewer leaves it is still kept.

Recording happens on the UI timer and on TimeChanged. I take time and length, and for a disc the title and chapter, but only when the title is listed and is not a menu, since a menu is no place to return to. The position is saved to the store at every point where the source is left: at the top of open before anything is replaced, in stop, and in releaseMediaPlayer. After saving, sourceKey is cleared, so a second save from the same teardown does nothing. Whether a position is worth keeping near either end is the store's decision, so I do not filter that here.

Resuming cannot be a plain seek right after play. The engine reports no length at first, and a disc usually opens on a menu or a first-play segment. So I keep a pending target and check it from the same two places. I wait until getLength exceeds the target time. For a disc, the title list must be known and the target title must exist and not be a menu; otherwise it is probably another disc under the same name, and I give up. If the title is wrong, I call setTitleChapter and ask again after 2 s, since the first-play segment may still have been running. Once the title matches and time is above zero, I seekTo, which already clamps near the end. The whole attempt is dropped after 20 s, so a stubborn source simply plays on. While a target is pending I neither note nor save positions, because leaving before it is reached should not overwrite the kept point with the opening seconds.

The listener gets playbackResumed with the point and the title name, and the main frame shows a notice through a new showNotice pass-through. startOver cancels any pending resume and seeks to 0, unless nothing is active or a disc menu is up. The accelerator and notice text live in the main frame, and the Home binding probably still needs wiring in the resources and command handler.

Tests should pin down several things with a fake engine and store. A file reopened mid-way seeks to the stored time only once the length covers it. A disc asks for the stored title, asks again after the interval, and seeks only once that title is playing. A missing or menu title gives up without seeking. The deadline gives up too. Stopping before the resume lands leaves the stored entry untouched. A play-list step does not resume, but its position is kept. An image is keyed by the image path, not the mount root.